The test helpers that locate the CLI binary, the NTFS fixture and the source directory fail with "is not set; run the tests through ctest" whenever their environment variables are missing. CTest can pass a test only the first variable of its ENVIRONMENT during test discovery, so tests break even under ctest. The helpers should fall back to this build's own paths.

Right now FromEnv reads a variable with getenv and throws a runtime_error unless it is set and non-empty. CliPath, NtfsFixturePath and SourceDir each wrap one call. The environment is the only source of truth, and that is fragile: when tests are discovered before they run, CTest hands them only the first variable of their ENVIRONMENT, so the other two come up empty and the helpers throw. I will give FromEnv a second argument holding the path known at build time. The environment still wins when it is set and non-empty. If it is not, the built-in value is used. The throw happens only if both are empty.

The fallbacks will be compile definitions, RELICTOR_BUILT_CLI, RELICTOR_BUILT_NTFS_FIXTURE and RELICTOR_BUILT_SOURCE_DIR. The CMake setup for the test target must define these as string literals, or the file won't compile. Probably they should be set from generator expressions for the target files. I keep the null and empty check on the fallback so an empty definition still gives the clear error. A test should confirm that the helpers resolve with the variables unset and that a set variable still overrides the built-in path.